Exporting the SVG or DXF drawing of a large job from the command line takes far more memory than the file it produces. Today the whole elevation drawing is built, then the whole file's bytes, and only then is anything written to disk. For the largest jobs this can exhaust memory. The drawing should instead go to disk as it is made, so memory stays bounded regardless of job size. A disk that fills partway through must still leave any old file in place and give the usual write error.

In the command-line run path, one branch covers `request.svg`, `request.dxf` and `request.templatePdf`. For SVG and DXF it calls `exports::elevation` to get the full drawing, turns that into a single QByteArray with `drawingSvg` or `drawingDxf`, and passes the bytes to `file_writer::writeFile`. That means holding the elevation model and the finished file in memory together. For a big job this costs more than the file itself. The template PDF shares the branch only because it also produces bytes and then writes them.

I will split the branch. SVG and DXF get their own path. It opens a `file_writer::FileSink` on `request.pdfPath` and wraps `file.append` in a `PieceSink`, which the streaming writers `writeDrawingSvg` and `writeDrawingDxf` call piece by piece. After that it calls `file.commit()`. If commit returns a non-empty failure, I report it as `kCannotReadOrWrite`, which is how `writeFile` failures are reported now. The template PDF keeps its current steps in its own branch: section filtering, the `tooLarge` mapping to `kBadArguments`, and then `writeFile`. I leave it alone because it has no streaming writer. I don't check the return value of the write call here. A refused append should make the writer stop, and the failure should then come back from `commit`. That depends on the sink remembering the refusal, which I still need to confirm. The GUI export path in job_exports is being moved to `streamDrawing` in the same way, with a stop token.

Tests need to pin down three things. First, the streamed bytes must match the whole-file bytes for the golden drawings. Second, a long job must arrive in many pieces, each no larger than `DrawingBytes::kPiece`. Third, once a piece is refused, no further pieces come. The small-disk test gets a dxf kind, including a disk that fills after two pieces. In every case where the disk fills, the old file must survive and the error must name the disk as full.